The main window has no place to open and look at an Excel workbook. Users need a page for Excel files next to the overview pages in the main window. That page should follow the current settings, and it should pick up new settings when the options change.

At present the TMainForm constructor builds the overview and overview tree pages and registers each one with SetPage. After that it builds the menus, the options dialog and the calendar. Nothing in the window deals with workbooks, even though the workbook reading code exists. I will create the Excel page right after the overview tree page and register it with SetPage under the title "Excel bestand", so it appears in the page list before BuildMenus runs. The page takes the form, *port_ and options_.settingsPath. It probably stores its own state next to the settings file.

ApplySettings copies the settings and then updates the log and the theme. The page has to follow those settings too, so ApplySettings should pass them on to it. I will guard that call with a null check, because excelPage_ starts as nullptr and ApplySettings might run before the constructor reaches that point. I still need to check that.

The header needs a forward declaration, the member and an excelPage() accessor. The accessor lets tests reach the page.

In the scanner, namespace declarations such as xmlns and xmlns:r should not be reported as attributes. A test should check that a plain attribute like r still comes through. Small parts should get small read buffers, clamped by their declared size.